Today the mesh readers take any counts a file announces and make whatever the file asks for. A small file can therefore ask for huge amounts of memory. Examples are a PLY or OFF header that promises billions of faces, a glTF whose nodes reuse one mesh many times, or an OBJ that repeats a long surface name over every polygon. I want every format to refuse a file that would make more than a set budget of corners, points, polygons and surface-name bytes. The refusal should come with a clear message naming the limit, and the corner limit should be adjustable through --max-corners.

Right now MeshReadBytes dispatches on the format straight to MeshReadObjText, ReadPly, ReadOff, ReadStl or ReadGltf. It passes only the data, name, weld flag and output pointers. MeshReadFile does the same through MeshReadObj for OBJ, and through MeshReadWholeFile then MeshReadBytes for the rest. Nothing carries a notion of how much a file is allowed to produce. So each reader allocates whatever the file's own counts imply. That is the root of the problem: the input size says little about the output size when headers announce counts or glTF nodes instance a mesh repeatedly.

I want one value that describes the limits and threads through every reader, rather than scattered constants in each format. That value is a MeshBudget in the header with corners, points, polygons, nameBytes and nameLength. Each field gets a default in the header. MeshBudgetForCorners builds the budget for the command-line limit by setting corners, points and polygons to the same number and leaving the name limits at their defaults. Both public entry points, MeshReadBytes and MeshReadFile, take a nullable const MeshBudget pointer placed before weld. Null means a default-constructed budget, so existing callers keep working. Inside MeshReadBytes I resolve the pointer once into a reference, `limits`. The other readers get that reference, and the OBJ reader gets its address, since its own signature already takes a pointer. MeshReadFile passes the raw pointer on to MeshReadObj and MeshReadBytes, and lets them do the defaulting.

The messages should read the same whichever reader trips. So I put the wording in this file as two helpers. BudgetFault takes the counts so far and returns an empty string when they fit, or the first exceeded limit phrased as "more than the N polygon corners a file may make (--max-corners sets the limit)". It checks in the order corners, points, polygons, name bytes. The name-bytes case explains that a name counts once per polygon holding it, because that is what makes repeated names expensive. NameFault checks a single name's length against nameLength. Each reader prefixes its own location, as the OBJ reader does with "the file makes ".

The comparisons need care. BudgetFault refuses strictly greater than the limit, so a file of exactly budget.corners corners is accepted. A reader that wants to check before appending has to ask whether it is already at the limit and then report limit+1. The OBJ vertex callback does this for points. NameFault accepts a length equal to nameLength. A defaults object local to MeshReadBytes has to outlive the switch, and it does, because the reference is only used inside.

Other work still remains. ReadPly, ReadOff, ReadStl and ReadGltf each need the budget parameter and real checks against announced counts before they reserve memory. glTF especially must count corners across node instances. The declarations in the shared formats header must match. The command-line option that sets --max-corners should build its budget with MeshBudgetForCorners and pass it down, and that code still needs a look.

Tests should cover several cases. Budgets set one below and exactly at a small file's counts, for each format, should refuse and accept respectively. The refusal message should name the right quantity and mention --max-corners. An OBJ with a name longer than nameLength should be refused. Repeated usemtl names whose total bytes exceed nameBytes should be refused. A null budget should read ordinary files as before.